When the list has focus in the panel, typing letters or digits does nothing useful. The text should go into the filter field, with focus moving there, so the list narrows as the user types. Arrow keys and other command keys should still act on the list row.

The keyboard test already covers moving between the filter field and the list with the arrow keys. Pressing Up from the top row returns focus to the field. What is missing is the reverse for ordinary typing. Once a row has focus, printable keys go to the list and never reach the filter, so the user has to click back into the field. I want printable text typed on a row to be passed to the filter field, which also takes focus. Navigation and command keys should stay with the row, so I won't just redirect every key. A focus proxy on the list would break arrow navigation, so the forwarding needs to check whether the key actually produces text.

The test should start from the field and press Down to reach a row. It then types "30" into the list and checks three things: the field has focus, its text is exactly "30", and the visible lines are only "3000". Checking the text guards against the first character being lost while focus moves. Afterwards the test clears the field so the Tab checks that follow start from an empty filter.